Qt's own file chooser, shown in German or Chinese, still cuts off its detail columns. Headings, the MIME database's type names, dates in other locales, and narrow widths saved by an earlier chooser all get clipped. Every column should show its heading and cells in full, with the chooser growing within its screen as needed, so translated users can read it.

Today CFileDialogFit assumes Qt sizes the size, type and date columns to their texts, and only widens the chooser until they fit. That assumption is wrong. Qt gives these columns fixed widths, or whatever widths an earlier chooser saved in its settings, and the name column is affected too. So long German or Chinese headings, long MIME type names and locale-formatted dates are cut even when the chooser is wide enough. I plan to have each column take the width its heading and cells ask for, but only once the folder has loaded. Measuring earlier would see no rows and fit only the headings. After that, the chooser still grows, capped by its screen.

The header comment needs to describe this. The test should run each language under several system locales and screen sizes, with a fresh home so saved state is controlled. That means a child process per row and an adjustable Xvfb screen size. It should pin down that an empty file, an unknown type and a date all show in full even after narrow saved columns.